When the farm data file is read-only, the Setup program floods the user with warnings. Each refused write of the configuration or the error log shows its own "settings not saved" box, and on closing each page's save fails and is reported separately. What is wanted is one clear message on closing that says the farm file is read-only and nothing was saved, with no separate boxes for the configuration or log writes. When only those other files are read-only, their refusals should still be told as usual.

Today Main opens the farm database only to read the GST transaction setting and the season, then closes it. Refused profile writes go to whatever handler is installed, and each one becomes its own notice, whatever the state of the farm file. Some of those writes can happen early in the start, before the farm database is opened, so at that point nobody knows whether the whole data set is read-only. My plan is to install a write-refused handler through profile::SetWriteRefusedHandler that routes to TellRefusedWrite. While the session's held list exists, it stores the path. Once the held list is reset, it calls TellSettingsNotSaved only if gFarmReadOnly is false. Right after opening the farm I record !farm.Updatable() into gFarmReadOnly and release the held paths, which replays them through the same rule. If opening throws, the catch block also releases them; at that point gFarmReadOnly is still false, so they are told as before, and the start then shows its error. I could suppress the warnings outright in the handler, but then a read-only configuration on a writable farm would go unseen.

The session needs the flag and the optional list, and the list starts present so refusals are held from the first moment. Closing the window needs its own read-only check so it can show the single box. Tests should check three things. With a read-only farm, no separate notices appear and exactly one box shows on close. With a writable farm, a held refusal is still told once. When opening fails, held refusals are released before the error message.